The checkers report failure from Check and Storage by returning false and leaving the text in LastError. Callers can ignore that result and go on as if the data were stored. Failures should instead surface on their own as errors carrying their message, so nothing fails without notice.

Today concrete Storage overrides such as TExemptionChecker::Storage and TRetestChecker::Storage begin with "if (!readyToStore()) return false" and then return whatever storeInTransaction returns. A failed store is therefore only a bool plus FLastError. The base class is moving to throwing TError from Check, readyToStore, storeInTransaction and CreateTempTab, and LastError and setLastError are going away. These overrides have to follow, or they will not compile against a void pure virtual. The fix is to make each Storage return void, call readyToStore() plainly and let its TError propagate, then call storeInTransaction without returning its result. I could keep the bools and throw only at the call sites, but then there would be two ways of reporting failure.

In TRetestChecker the rule is still read before the transaction, and the readiness check still comes before it, so the order does not change. A test should check that Storage before a clean Check throws and leaves nothing stored. It should also check that a failing write rolls back and throws with the failure's text. Callers that tested the bool probably need a look too.